The ALSA/JACK MIDI service keeps its port listing (the quiet ALSA sequencer client, the JACK client reopened after a server restart, the RtMidi-style port naming) inside its own source file as a private helper. That makes the service hard to read and the listing hard to test or reuse. Listing should live apart, one piece per system. When no devices show up, the service should also be able to tell the user why, as the MidiService interface allows. The per-port classes should be named like the other backends' ones, and the header comment should describe what the code guarantees rather than its history.

Today the service declares a private `Probes` struct and owns it through `probes_`. In the source file, `Probes` opens a non-blocking duplex ALSA sequencer client, but only when the sequencer device exists, so alsa-lib does not read its whole configuration for nothing. It silences alsa-lib and libjack error output while probing and opens a JACK client with `JackNoStartServer`, reopening that client once the server has gone and another has come. The port-naming helper lives there too, producing "client:port client-number:port-number" so that earlier settings and scripts still match. All of this sits among the open/close, the input counting and the callbacks, and the service source includes alsa and jack headers directly.

I want each system's listing in a class of its own, `AlsaPortList` and `JackPortList`, under alsa/ and jack/ beside the service. The service holds one of each as `alsaList_` and `jackList_`, kept between lists, because a list should cost a query and not a fresh client. Forward declarations in the header are enough, since the members are unique_ptrs and the destructor is defined in the source. I split per system rather than keeping one combined probe because the two share only the quieting and the client name: ALSA also needs the device check, while JACK has to follow the server's going away. I also want to add `whyNoDevices()` as an override. Each list can probably report why it found nothing (no sequencer device, no JACK server), and the service can combine those answers. `listPorts`, `alsaAvailable` and `jackAvailable` should keep their meaning.

The nested `InputPort` and `OutputPort` become `OpenInput` and `OpenOutput`, along with the lookup helpers `openInput` and `openOutput`. That matches the loopback backend, which uses the same names now that it feeds a pump the way the system backends do. The header comment drops the RtMidi history and states what the code promises: input is neither lost nor held back, and messages of any size go out whole. The port-naming comment should still say why the format is kept, since compatibility with saved names depends on it.

Tests should pin down that device names keep their exact ALSA form and that our own client's ports stay out of the lists. The JACK list should recover after a server restart without a stale client. `whyNoDevices()` should give a useful answer when neither system is up, and with only one of them up. The service's own lifetime edge cases need checking too: the lists must be destroyed after the open ports that may share the JACK server, and the destruction order in the source still needs a look.